The layouts of the driver's statistics records (client, channel, stream and timing records) are defined separately inside individual driver headers. Tools that read these statistics need them all in one shared definition with descriptive field names, so that driver and readers cannot drift apart.

The current file defines ClientStatisticsRecord locally: channel counts, started and DSD flags, the priority at prepare, priority and timing triples, buffer counters, pending silence and lost buffers. It is checked at 104 bytes. Other headers do the same for channel and stream records and for TimingRecord. The names are terse and unit-laden (callbackUs, requestUs, priorityAtPrepare). A reader outside the driver has no single header to include. The plan is to move all of these into one shared statistics header that the driver headers include, and drop the local copies. No local typedef or alias is kept, because that would leave two definitions that can drift apart.

The shared header renames fields: preparedThreadPriority, bufferDoneThreadPriority, callbackTime, bufferDoneTime, controlBlockBufferCounter, pendingSilenceBuffers. It also makes some fields unsigned, so FillStatistics needs explicit casts for lost buffers and pending silence. The prepare handler, Create, Stop and the streaming test all need the new names. The shared definition should keep the size checks, probably still 104 bytes. The existing streaming test should still read the same callback, wait and request figures under the new names.